The simulated audio client in the test harness is still tied to the project's own `Mutex` type and to an explicit `detach()` on the thread wrapper. It should instantiate the shared client with the standard mutex. The async activation should still run in the background, finish on its own, and be tracked until it completes.

Right now `AudioClient` derives from `LoopbackClient<SimulatedEngine, Mutex>`. `simActivateAudioInterfaceAsync` starts a `Thread` that sleeps for the scenario's delay, calls `ActivateCompleted`, releases the handler and the operation, and decrements `liveObjects().completing`. It then calls `.detach()` on it. The threading helpers are probably moving to a shape where the standard `std::mutex` is used directly and a `Thread` temporary releases its thread on its own. If so, the explicit detach goes away and the wrapper is built as a bare temporary.

The risk is in what the `Thread` destructor does, and I still need to check it. If it joins rather than lets go, activation blocks for the whole delay and stops being async. The AddRef'd handler and op must outlive the call, which the existing refcounting already covers. The `completing` counter must still drop to zero. A test should check two things: activation returns before the delay elapses, and `completing` returns to zero once the callback has fired.